The year-end test fixture puts the first issued invoice's customer item into the portfolio with a raw INSERT into Efectos. That row never goes through the portfolio code, so whatever else that code keeps in step with Efectos is missing from the fixture. The year-end tests then start from a state the application could not produce. As the rules on entries, settlements and remittances get stricter, those tests could pass or fail for the wrong reasons. The item should reach the portfolio the same way the application puts it there.

In the fixture's setup, the big ExecuteScript seeds Retenciones, Remesas, Activos and ModelosHistorico. It also hand-writes one Efectos row for the customer line `cliente` of entry `primera`, with Tipo 1, NewEstadoID 1, OldEstadoID 0 and FechaOp 2024-03-01. That skips TEfectoOper entirely. The portfolio code around it is gaining checks, such as enRemesaEnviada, and entry saving now refuses changes to settled or opening lines. A fixture built beside that code, rather than through it, can probably drift from real data. I would rather let the service build the item so the fixture follows whatever GrabaEfecto does.

So I drop the INSERT from the script. After the script, I call registraCartera(), load the item with srv.CargaEfecto(cliente.asInteger()), and move it with NuevoEstado(1, 0, dayNumber(2024, 3, 1)). Those are the same state pair and date the raw row used. I assert the call succeeds and stream efecto->cError, so a refusal explains itself. The two portfolio headers have to be included for this. I keep the Remesas insert where it was, still in the script and before the item is created. That remittance is never marked sent, so the new sent-remittance guard presumably does not get in the way, but that is worth a look.

The test should pin down two things. The state change is accepted. The Efectos row's Asiento equals primera.asInteger(), which I check with entero(db(), "SELECT Asiento FROM Efectos"). If the service ever attaches the item to a different entry, the check catches it.